The print helpers in this file, such as SendPrintJob and PrintViewDocumentFromPreview, sit in the global namespace. So do the print service calls they depend on. Other platform helpers are moving into grouped namespaces like platform::app and platform::core. Printing should follow the same grouping so names stay organised and do not collide.

Right now DoPreparePrinting calls AppPrinterSettings, PrintServiceAvailable and NoPrintServiceMessage unqualified. SendPrintJob, RunPrintJob callers and PrintViewDocumentFromPreview are defined at global scope. Related helpers elsewhere are being qualified as platform::app::LoadString and platform::core::ShowMessageBox. I'm giving printing its own platform::print namespace to match. The declarations of the three service helpers probably move into platform::print in their header. Inside this file I'll qualify those calls in DoPreparePrinting. Then I'll open the namespace right after it, closing it at the end of the file, so SendPrintJob through PrintViewDocumentFromPreview land inside.

DoPreparePrinting stays global. It looks like an MFC-style hook reached from CView code, and renaming it would ripple outward for no gain. The same goes for the AfxMessageBox calls. Its logic does not change: null info returns FALSE, preview returns TRUE, and a missing service shows the message and returns FALSE. The header declaring SendPrintJob and PrintViewDocumentFromPreview needs the same namespace, and every caller still needs checking so it uses the qualified names. A build confirming that no unqualified references remain is the main check. Beyond that, preview and print should behave exactly as before.